The exact-triplet comparison only builds folders where every medium is filled by three files. Files of exactly a quarter of the limit show up only by chance, at the 7,777 KB capacity. That leaves the searches untested on folders where some media must hold four equal files. A wrong choice there can leave space unused and push the result over the optimum without anyone noticing. I want the comparison to also run folders that mix exact triplets with media of four exact-quarter files, at several capacities, with the optimum still known and reported as before.

Right now, CompareExactTriplets takes a kind, a capacity and a list of media counts. For each count it calls ExactTripletSizes to build a folder whose optimum is that count. It then tallies how often each search hits the optimum or the bound, whether it proves the result, how many media it goes over, and its worst time. The only place quarter-sized files come in is the odd 7,777 KB capacity, as the comment says. So the four-files-per-medium case is never set up on purpose.

The cheapest extension is an extra parameter, quarterMedia, with a default of 0 so existing callers don't change. For each folder I treat the entry from mediaCounts as the number of triplet media. I build those sizes as today, then append 4 * quarterMedia files of size (capacity - 1) / 4. The optimum becomes triplets + quarterMedia, and I store that in media. The rest of the loop probably keeps comparing against media, so its meaning has to stay "the optimum". I need to check that nothing later in the function still expects the triplet count. I could write a separate generator for mixed folders instead. But adding whole quarter media on top of the triplet generator keeps the optimum obvious: the files fill the limit exactly, so there is no slack to trade, and the loop body can be reused.

The quarter size only fills a medium exactly when capacity - 1 is divisible by 4, which is what "where the limit allows them" means. The capacities I pick, 65, 7777, 333333 and 1000001, all meet this. The 65 case is tiny and probably stresses small-number edge behaviour. I run these with quarterMedia set to 2, which adds eight files to each folder in the same spread as the plain exact-triplet runs. The random seed still depends only on capacity, so the triplet part of a folder is reproducible. The seed is shared with the plain runs at 7777.

The comments need updating: the per-capacity function's comment should say it adds quarter media, and the driver's comment should mention the new runs. The kind label "exact-triplet-quarters" keeps the results separate in the output. What the runs pin down is whether each search reaches triplets + 2 media on these folders, and the atOptimum count shows any shortfall.